When a key's model name is longer than the token info's model field, it gets cut off in the middle of a word, so applications show a fragment like half a word. When a long model has to be shortened, it should end on a whole word.

Today `tokenInfo` fills every blank-padded field with `copyBlankPadded`, which copies as many bytes as fit and pads the rest with blanks. For the model that means a hard cut at the field size. I add a sibling helper that shortens the text to its last whole word first, then hands it to `copyBlankPadded`. I use it only for `info.model`, not for the label, manufacturer or serial, where a byte-exact prefix probably matters more than readability.

The rule only applies when the text is longer than the field. I search for the last blank at or before index `size`. A blank right after the field counts, so a word that ends exactly at the field edge stays. I then step back over any run of blanks to the end of that word. If there is no blank, or only leading blanks, there is no word to keep, and I fall back to the plain cut rather than leave the field empty. Tests should cover these cases:
- a model that fits as is
- a word ending exactly at the field edge
- a cut in the middle of a word
- several blanks in a row
- text with no blanks
- text that starts with a blank